Reading pixels back from the bound read buffer has no direct route in this pixel code. Every read, even a plain RGB or RGBA read of unsigned bytes or a depth read with nothing in the transfer that changes values, has to be worked out pixel by pixel. The common readbacks should come straight from the board's rows while the result stays exactly what the general path gives. Every other format, type or transfer state should still get full treatment. The file should also include the specific headers it uses, not the catch-all seams header.

Today this file has the direct draw and copy routines, such as _NDirectCopyPixels, which ends by copying to the other draw buffers. There is no matching read entry. Its includes are the broad seams header and the context arena, and neighbouring files are moving off seams.h onto specific headers. So I am replacing them with the pipes, device, image-transfer and records arena headers this code actually needs.

I plan one entry point, _NDirectReadPixels. It takes the context, the bound buffer slot, the rectangle, the GL format and type, and the destination. It returns at once on a null context, slot, buffer or destination, or on an empty rectangle. After that it picks one of three routes. The general route is the existing pixel path: build a span with _NReadPixelsSpan and hand it to _NValidateAndDraw. That is already correct for everything, so I keep it as the fallback rather than growing the fast cases. The fast cases exist because the general path converts every pixel through the full transfer. For large readbacks that is slow, and it probably stretches how long a request holds its lock.

The colour shortcut is valid only when the transfer is the identity. That means every red-to-alpha scale reads exactly 1.0 and every bias exactly 0.0, compared as floats through __glXWordFloat. The buffer must be a colour kind, the format must be 7 or 8 (the RGB and RGBA codes here), and the type must be unsigned byte. No alpha buffer may be bound for the read slot, because the pixel path merges alpha from it and I do not want to repeat that here. Each board word splits into its red, green and blue bytes from the high bits down. With RGBA the fourth byte is 255, since without an alpha buffer the board word carries no alpha.

Depth gets a similar shortcut when the buffer has GLBUFFER_DEPTH and the format is N_PIXFMT_DEPTH. I read each 24-bit word as a fraction of 16777215, apply the depth scale and bias, clamp with _NPixClamp, and store the result in the requested type. Integer types scale by their maximum and round by adding 0.5: 255, 127, 65535, 32767, and the 32-bit maxima. Float is stored as it is. An unknown type writes nothing, and a type with no byte size returns early.

Both shortcuts read one screen row at a time into the span-sized buffer from _NPixPacked. So they apply only when cx is at most N_SPAN; wider reads fall to the pixel path. GL rows count up from the bottom, so image row r is screen row pb->y + pb->cy - 1 - y - r. I compute that in 64 bits and skip any row outside the 32-bit range rather than wrap it; such a row is left unwritten. The fast routes pack rows tightly, cx pixels times the pixel size. I still need to check that callers only reach this entry with a pack state where that layout matches what the pixel path would write.

Tests should cover several cases. An identity RGBA byte read should match the board's words with alpha 255. An RGB read should give three bytes per pixel in bottom-up row order. A non-unit scale or bias should give the same answer as the pixel path. With an alpha buffer bound, the read should carry the real alpha values. Depth reads should round the documented way for each integer type and apply scale and bias. A read wider than N_SPAN should still come out right.